When another program sends a file to open while a time-scan test (or other long instrument work) is running, the link server passes it straight to the main window, so it opens between a test's points. We want such requests answered at once but held until the program is no longer busy, then opened one by one in the order they arrived.

Today LinkExecuteServer answers each request with "OK" and emits executeRequested for it, one at a time and in order, as the burst test checks. It has no idea whether the window is in the middle of a test. A file opened mid-test interrupts the measurement loop, and the new test for the time-scan window expects a file sent during a test to open only after the test has ended. I'd rather let the server ask a caller-supplied predicate, a holdWhile callback, than have it reach into the main window. That keeps the server testable alone and lets the window decide what "busy" means. While the predicate returns true the server still replies "OK", so the sender is not left waiting, and it keeps the paths in its queue. It has to check the predicate again on a timer, because nothing signals the end of busy.

The unit test should cover the whole sequence. Two requests both get "OK", and the predicate is asked repeatedly, at least three times. Nothing is emitted while busy. After busy goes false, both paths come out in arrival order. The window side then needs to install the predicate, probably tied to a test that is running.